The encoder is moving from a plain std::vector of bytes to the project's own byte buffer type. The fish window tests still hold sheets and file contents as std::vector, so they no longer line up with what EncodeBmp returns. The tests should compare a saved file's bytes with the encoded sheet directly, in the same type, so the save checks keep pinning the exact bytes written.

In the fish window test, SheetFor composes the sheet with ComposeFishSheet and returns EncodeBmp's result as a std::vector<std::uint8_t>. The save test reads the written files through the shared FileBytes helper, which also returns a vector, and compares the two with EXPECT_EQ. Then it feeds written.data() and written.size() to DecodeBmp to check the 40 x 24 sheet. Once EncodeBmp returns ByteStore, SheetFor's declared type no longer matches. Comparing a vector with a ByteStore would need a copy or a cross-type operator, and I don't want either. The clean fix is to type both sides as ByteStore.

So SheetFor returns ByteStore, and the local written becomes ByteStore too. I move the shared file reader to ByteStore, building it from an istreambuf_iterator range. I also rename it to BytesOfFile, probably so it stops sharing a name with the benchmark's FileBytes(int side), which means something different. The helper header then needs raster/PixelStore.h. Every caller has to follow: the shadow editor, workspace close and animation preview tests, the batch test's ReadBytes, the fuzzer and the Bytes alias. ByteStore must support operator==, data(), size(), empty() and range construction. The empty-file case still relies on empty(). The tests should keep pinning byte-for-byte equality between each saved file and the encoded sheet, and the decoded 40 x 24 size.